When no password is set, the local web page is refused with 403 if it is opened through a forwarder that shows it on a different port, because the Host header's port no longer matches the node's. It should be accepted, while names other than this machine's stay refused.

Today `admitted` builds ":" plus `port` and accepts the Host header only if it equals one of the own names (the listen address, localhost, 127.0.0.1 or [::1]) with that suffix. A bare name is accepted only when `port` is 80. So "localhost:9000" in front of a listener on another port gets the 403 "Open this page by its address" answer. The point of the check is the name, not the port, so I drop the port from the comparison rather than trying to list forwarded ports.

I take the part of the header before the last colon, unless there is no colon or the header ends in ']'. That keeps "[::1]" whole and cuts "[::1]:8080" to "[::1]". An empty header has no colon, so `back()` is never reached. One thing still needs a look: what `ipToString` returns for an IPv6 listen address. If it is unbracketed, it never matches the bracketed form a browser sends, and that was already true before.

Tests should cover these cases:
- own names with a foreign port are accepted
- bare names are accepted on any port
- bracketed IPv6 is accepted with and without a port
- an empty Host is refused
- a foreign name with the node's own port is still refused